The practice screen's note field takes too long to draw each frame. The worst case is the sung trail. When the sung line crosses many rows, the toolkit's stroker spends most of the frame on it. Text labels, capsules and grid lines also go through the general path every frame, and the caller fills the whole field before the rows are painted over it. I want the field, and the trail in particular, to cost about as much as the pixels it actually covers. It must look the same: a round-capped, round-joined 3 px line in the trail colour, alpha included. Non-raster targets such as pictures and printers must still get real drawing.

Right now the painter hands the trail to QPainter as a pen-stroked line. The comment I want to write says the toolkit's stroker spends most of a frame on a line that crosses many rows and hands the long fills to other threads. Across a long pitch swing that dominates the frame. The header only forward-declares QColor and QRectF. Nothing in the painter keeps per-frame raster state, so every frame starts from nothing.

I plan to add a small rasteriser, TrailRaster, owned by TimelinePainter as m_trail and used on the UI thread only. It is fed in three steps. begin(area) clips the frame to the field plus the line's half width. segment(from, to) collects pieces, and from == to gives a dot, which is how a line starts. drawOnto(painter, color) composites everything as one layer and clears the segments. It keeps a reusable premultiplied QImage that stays transparent between frames, plus per-row from/to spans so that only the touched stretch is cleared. It also keeps a 256-entry table of the colour premultiplied by each alpha, rebuilt only when the colour (m_shadesOf) changes. I prefer this to tweaking stroker hints or drawing the path myself, because the cost then follows covered pixels rather than rows crossed. Drawing all segments into one layer also keeps overlapping joins from doubling the alpha.

Because the class stores QImage, QRectF and QPointF by value and setBackground calls QColor::rgba() inline, the header needs their full includes and std::array. I am also adding setBackground. An opaque background lets the rows be copied over it, so the caller no longer fills the field first. The default stays transparent (m_background = 0). In the implementation file, labels and capsules become cached sprites blitted on whole device pixels, but only when the target is a raster engine with an affine transform of at most a scale. Other devices still get drawStaticText.

The edge cases are degenerate segments, segments that leave the area, and a frame with no segments. Alpha in the colour must scale the coverage. Tests that counted recorded rects now need to count drawn images or read pixels instead. The beat-grid test should check that bar lines, shaded bars and beat lines differ at a row clear of the black keys, and that everything scrolls 140 px a second. The trail test should confirm that the trail ends at the playhead and joins the cursor only when the pitch is fresh.